Every search starts fresh walker threads, and each one maps and unmaps its own 16 MiB stack. The system keeps only two or three freed stacks of that size, so on a small search this mapping churn costs more processor time than the walk does. Walker threads that a search service handle starts again and again should reuse stacks it already holds, and the handle should release them when it goes away.

Today Thread::start sets kThreadStackBytes as the stack size and lets pthread map a stack for every thread. runCollectWalk builds a WalkPool, and startWorkers calls Thread::start for each worker. I'll give the owner a stack pool and let threads start on it. Each stack is a mapping with a guard page below it. A new Thread::startOn takes one of these stacks and hands it to pthread_attr_setstack. If no stack is kept and none can be mapped, or setstack refuses, it falls back to a system stack. If pthread_create fails, it gives the stack straight back. The Thread remembers its pool and its stack and returns the stack only in join(), because a stack may run another thread only once the thread on it has exited. Both move operations have to carry stacks_ and stack_ across and clear the source, so that a stack is handed back once, from wherever the thread ends up. WalkPool gains an optional pointer to the stacks, and runCollectWalk gains an optional parameter that fills it.

The test should pin down the behaviour. The pool keeps nothing while its threads run. After joining, it keeps exactly as many stacks as there were threads. Later rounds reuse those stacks rather than growing the pool. Bodies that touch most of their 16 MiB prove most of the stack is usable. A thread that is move-assigned and then move-constructed hands its stack back exactly once.